The render command can only write a 16-bit mono 48000 Hz WAV to a named file. Users want to choose FLAC or bare little-endian samples as well, either with a --format option ("wav", "flac", "raw") or from the output name's extension. They also want to write to the standard output ("-") so a render can be piped into a player or encoder. They may want to skip the silent and faded first buffers too. When the reader of a pipe goes away, the command should exit quietly with status 141 and print no error.

Today the header declares RenderWav, which takes a generator, a buffer count, an output path, a progress flag, the command name and a thread count. It writes a WAV file and nothing else. The parameter list is already long. Adding a format, a standard-output case and a lead-in skip as more positional arguments would make callers hard to read, so I'm gathering them into a TRenderRequest struct and adding a new RenderSound entry point. I leave RenderWav in place, and a file written by RenderSound matches what RenderWav produces. Progress becomes an optional afterBuffer callback instead of a bool. That way the command decides how progress is shown, and the renderer only reports that another buffer is done.

Formats live in a TSoundFormat enum, with ParseSoundFormat for the option text and SoundFormatFromName for extensions. The name lookup accepts .wav, .flac, .raw and .pcm in any case, and SoundFormatExtension gives each format's extension back. The hard case is a WAV going to a pipe. The header holds lengths that libsndfile would normally patch by seeking afterward, and a pipe cannot seek. Because the request fixes the buffer count, I can compute the length up front and write the header first. With SkipLeadIn, two extra buffers are generated and dropped, so they must not count toward that length. EPIPE has to become ExitBrokenPipe (128 + SIGPIPE) with no message. SIGPIPE probably needs to be ignored somewhere so the write returns an error instead of killing the process; that part still needs a look.

Tests should check the parsers against wrong text and mixed-case extensions. They should confirm that a WAV piped out has a header whose lengths match the data that follows. They should check that raw output is exactly the samples in little-endian order, and that a closed reader gives exit 141 with nothing printed. The command's option parsing and <functional> also come with this change.